The helper that writes the installer's stored language preference (TwLanguage under the Kelvane 3 uninstall key) exists only inside the language test file. Other end-to-end tests, such as the new shared-folder access tests, need to seed that same preference. It should become a shared test helper so every test writes it the same way.

Today storeLanguagePreference sits in an anonymous namespace in the language test. It creates HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\Kelvane 3 with KEY_SET_VALUE, writes TwLanguage as a REG_DWORD, closes the key, and asserts that the create and the write succeed. Nothing outside that file can reach it. I am moving it next to the other registry helpers such as registryKeyExists and stringValue, and declaring it in the shared header with a comment that it fails the test when it cannot. The language test then includes machine.h and loses its local copy. Copying the function into each test that needs it would let the key path drift between files, so sharing one copy is the better choice.

The body stays as it is. ASSERT_EQ inside a void function only returns from the helper. Callers that must stop on failure probably need to check HasFatalFailure.